When a session is given a password but the server offers no SASL login, the client should not carry on and join without logging in. It should fail with a clear reason, so that nobody silently ends up unauthenticated in channels.

This test brings up a server and an operator client that signs on and joins Channel, and then it opens a session as "ceo" with no password. It probably never covers the case where a password is supplied and the server's capability list has no SASL. In that case a session that ignores the missing login goes on as an unauthenticated guest, which is exactly what giving a password is meant to rule out. I want the session to give up, and to say why, by emitting IrcSession::failed with the message "the server offers no SASL login, and a password was given".

In the existing test I open a second session as "guest" with password "secret" and wait up to 15000 ms on a QSignalSpy for failed. Then I compare the first argument to that exact message. I put this before the "ceo" session so the rest of the test still runs against the same server. That also shows a failed login attempt does not disturb the channel for the sessions that come after it. The session code needs to detect the missing SASL during capability negotiation and emit failed there. It must not fall back to a plain sign-on.